Test harnesses for the actor runtime each hand-wire the same thirteen port pointers (window, screen, timers, tray, menu, sound, and the rest) to their fakes. The duplication is noisy, and it is easy to miss a port when one is added. We want one shared way to wire a harness's fakes into its ports.

Right now the ActorWorld constructor assigns ports.window, ports.screen, ports.timer1, ports.timer2, ports.ddetimer, ports.tray, ports.menu, ports.sound, ports.link, ports.desktop, ports.messages, ports.random and ports.clock one at a time, each from a member of the same name. ActorHarness does exactly the same thing. Both classes keep one fake per port under the port's own name. That means a template in actor::testing taking the harness by reference can build the ActorPorts struct once. Both constructors then just assign its result.

I am choosing a template keyed on member names instead of a shared base class holding the fakes. The two harnesses differ in other members and setup, so a base class would force more restructuring. With the template, any harness that uses these names works unchanged. One ordering point matters: ActorHarness builds its runtime from ports, so the assignment must still come before the make_unique call. Other harnesses in the project probably repeat the pattern too, and they need a look. A test should confirm that every ActorPorts field points at the matching fake, so a missed port shows up.